Typing in a long script is slow: every keystroke near the top recolours from the edited line all the way to the end of the text. This happens even when the colours settle again a few lines below the edit. The editor should do only work in proportion to what a change actually affects, and fall back to looking further only when a block comment really does carry the effect onward. The results must stay the same as a full recolouring. Separately, LastScannedLines() drops to 0 after a repaint that has nothing to scan, which hides what the last real scan did and makes the benchmark's count meaningless.

Today Extend clamps lastLine, returns early when lastLine is below valid_, and otherwise finds the start line and column and calls scanFrom. scanFrom concatenates every line from startLine to lines.size() into one text, with a '\n' after each, and records each line's 1-based start. Then it tokenizes. Along the way, completeLinesBefore writes finished lines into codes_ and reports when the old codes hold again. Building that text and handing it to the scanner costs the whole remainder of the file, even when the loop stops after a couple of lines. That is the cost of a keystroke at the top of a long script. Also, lastScanned_ is reset before the early return, so a paint that scans nothing wipes out the count.

The counter fix is simple: move the reset after the early return, so it describes the last extension that scanned anything. The header comment should say that too.

For the scan, I want scanFrom to take an endLine and build only lines startLine..endLine-1. Within a line, tokens never run past the line's end; only block comments cross lines. So a part that ends at a line boundary is correct as long as the scan stops inside it. If the loop ends without stopping and endLine is short of lines.size(), I return false before the settled/dirty_ bookkeeping, so valid_ and dirty_ stay untouched. Extend then rescans with endLine set to lines.size(). A false result covers both failure cases: a comment that stays open to the end of the part, or lines up to lastLine that are still uncoloured. The part ends before line min(max(lastLine, startLine), startLine + kLookAheadLines) + 1 + kLookAheadLines, with kLookAheadLines at 64. That reaches the last line asked for when it is near, and never stretches far from the start.

One catch is that completeLinesBefore has already written codes for the lines it finished before the part ran out, and those codes are not to be trusted. So before the partial scan I copy codes_[startLine, chunkEnd) aside and copy it back on failure. That way the full rescan compares against the real old codes, not half-written ones. When chunkEnd is not below lines.size(), the part would be the whole text anyway, so I go straight to the single full scan, as today.

I considered storing a per-line state at each line end (inside a comment or not) so scanning could resume anywhere. But scanner_ works on one contiguous text. Bounded parts with a fallback keep the scanner untouched, and the worst case costs one extra short scan. A failed attempt does also rescan the part, which is probably fine at this size.

The incremental-versus-fresh test needs more lines than one part, so it should go to 400 lines with comments opening and closing, and view windows of 40 lines. That exercises success, fallback, and comments crossing part ends, while still checking equality with a fresh colouring. The benchmark should colour the whole script once at setup and use grab() so painting really happens. Then lines_scanned reports what each keystroke actually costs.